The contact pass in setpbl picks its distance cut-off from whatever term switches happen to be set globally, not from the energy request it is handed. So two requests with different terms can select pairs by the wrong cut-off. The cut-off for contact selection should follow the terms the request actually asks for.

Right now setpbl leaves its EnergyRequest parameter unnamed and calls selection_cutoff with only the short-range flag. The rest of the choice rests on state the caller never passes in, and it looks like that is the global partyp. The real-space walk is moving to selection_cutoff(short_range, partyp), where its partyp comes from terms_of(request.terms). So the contact pass has to get its terms the same way, or the walk and the contact pass could disagree about which pairs are in range. The simplest route is to name the request parameter and pass terms_of(request.terms). I can't keep a cached Partyp here because setpbl is a free function, and building the Partyp on each call is cheap. The early return for pass 1 and for take_all does not change.

Tests that used to set partyp.short_range now have to set request.terms. The contact-pairs test should show two things. With kTermShortRange and rd_cutoff at 10, the closest pairs are kept in order. With terms set to 0, a pair at distance 1.0 gives nothing. Other callers of selection_cutoff probably need the same update, and I should check for them.